The SVG parser has two faults. First, a path that closes and then continues with a line command does not seem to start its new sub-path at the right point, so the closing segment of that sub-path can go missing. Second, memory can grow far beyond the size of the document. A long paint reference inherited through deeply nested groups, or one large gradient used by many shapes at different opacities, can cost memory in proportion to the product of the two rather than the text. Writing such a document back can blow up in the same way. Parsing and writing should stay proportional to the input.

After a Z, the current point returns to the sub-path's start. A following relative line such as h-1 should then open a new sub-path from that point. In "M27 9 h1 v1 h-1 Z h-1 Z", the second sub-path should hold the start, one segment to 26,9, and the closing segment back. As cubic points that is 7. I suspect the parser does not move the sub-path start when a line command opens the sub-path, so the second Z has nothing to draw back to. I'll pin this with an exact point count on paths[1] next to the existing relative/absolute cases.

The memory problem is about how inherited and shared attributes are stored. If every nested g copies its parent's fill, a 100,000-character url(#...) reference through 200 groups costs about 200 times the reference. If applying fill-opacity to a gradient clones its stops per shape, 2000 shapes over a 2000-stop gradient hold millions of stops. Either way memory scales with a product, not the text. The fix the code points toward is to hold the reference and the gradient once and share them. Each shape keeps only its own opacity, rather than getting a cheaper per-copy representation that still scales badly. The writer probably needs the same care: if it emits a full gradient per shape, its output grows the same way. So I'll bound the written size too.

To measure memory I need more than an allocation count. The allocation counter in the test support gains live and peak byte tracking, using the allocator's usable size, with a reset that starts from what is held now. The test resets, parses, then reads the peak. The peak must stay under 16 times the text size. The written document must stay under 8 times the text. Both documents must still give the last shape a linear-gradient fill, so sharing doesn't lose the paint.

Edge cases: the 200-deep nesting also exercises group depth, so it has to stay within whatever nesting the parser accepts. The per-shape opacities vary in steps of 0.01, so the opacity really is per shape and can't be folded into one shared paint. Because allocator rounding is counted, the multiples are loose on purpose. They should catch the quadratic cases without flaking on small constant overhead.